A compiled level still pays every simulation step to copy all its changed levels and drivers back onto the pin, wire and joint objects. It also advances its sources and latches its clocked flip-flops through those objects, which forces the nets those sources drive to be read back in before each settle loop. Most steps nobody looks at those objects, so this work is wasted and keeps long runs slow. A step should cost only the evaluation itself. Painting, the probe, readouts, indicators and tags must still see exactly what device-by-device evaluation would show.

Today the plan is a faithful mirror of the objects, pass by pass. Before the passes, `TakeInBoundary` reads in the nets that sources and tags share with the plan's devices. After the passes, `WriteBack` pushes every changed level and driver onto the pins and wires. The container then runs each source's `Calculate` and each clocked flip-flop's `SetSlaveInputs` on the objects, and both of those need the objects up to date. So the plan is bound to the objects twice per step. Any net a source drives counts as a boundary net, because the source is a device outside the plan that drives it.

I want the plan to keep levels and drivers to itself during a step. First, it drives the sources it can. An input device qualifies when its output pin has no wire or sits on one of the plan's nets. Such a pin no longer makes its net a boundary net, and it gets a slot; a pin without a wire gets a slot with no net. If something else outside the plan still drives that net, the net stays a boundary net and the source keeps calculating through its object. `CalculateSources` runs them in the order they advance, counting one evaluation each, as the container's loop does now. Second, `LatchFlipFlops` loads the masters of the clocked D and JK devices from the slots, in order. After the step, `ShareWithOutside` writes only what outside devices read: boundary nets, plus the slots of indicator and tag pins on other nets. Everything else waits for `Publish`.

The alternative the code suggests is to keep `WriteBack` and make it cheaper with written-value caches. But writing is not the only cost: the object-side sources and flip-flops also force the read-in and keep nets on the boundary. Letting whoever looks call `Publish` first removes that dependency at the root. The container needs a `Publish` that recurses into sub-circuits. It must also publish before dropping the plan, while the objects are guaranteed alive, so `DropPlan` replaces the plain resets. `BuildEvalOrder` needs to drop the plan first and publish each sub-circuit after calculating it, since the order is built from the objects' drivers. Painting and the probe callers still need a look to make sure they call `Publish`.

Visited marks are the subtle part. Until now, stale marks on wires of untouched nets did not matter, because only the passes read them and every pass clears them. Sources of the next step now read the marks left by the settle loop's last pass. So I track the pass per net (a net is visited when its `FVisitedPass` equals `FPass`), and start `FPass` at 1 so the default is not mistaken for visited. I also record per net what was last written, so `WriteNetMarks` writes a net's marks only when they change, unless forced. Replacing `FPropagates` with `FPropagateNet` lets a driven slot name its net directly for that bookkeeping.

While touching the per-device flags, I move `Skippable` and `Fresh` into `TPlanDevice` as `bool`. `Change` clears `Fresh` in the hot loop. A store through an `std::uint8_t` may alias anything, so the compiler reloads every array pointer after it; a `bool` store does not force that.

Tests should run the same circuits compiled and interpreted, then compare every pin, wire and joint after `Publish`. Cases: a source on a plan net, an unwired source, a source sharing a net with a tag, clocked flip-flops across several steps, an indicator on an internal net read without publishing, and a plan dropped after a step. In that last case the objects must still show the step's levels.